The label case in Win32MainWindow::create_control has a CreateWindowExW call whose argument lines run past the project's column limit. Rewrap them so the file is consistent with the formatter and clean formatting checks stop flagging it. Behaviour must not change.

In the label branch, create_control builds an owner-drawn STATIC window by passing the text, a style made of WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, SS_OWNERDRAW and the enabled flag, then the position, size, parent, id_menu and module handle. The style line carries left, width and top on the same line, which makes it too long for the wrap width the rest of the file appears to follow. That is probably why a formatter check complains here.

I only move line breaks. left stays on the style line, top, width, height, parent, id_menu and GetModuleHandleW(nullptr) go on the next line, and the final nullptr sits on its own line. The argument order and the style flags stay exactly as they are, so the created window does not change. I don't touch the field case or anything else. No new test is needed. The existing build and the format check passing are enough to confirm the change.